Opening a replay in a window stalls: before watching can start, the player plays every game in the session before the last one, all at once, inside its constructor. A window cannot draw frames while that runs. The replay's bound on work keeps this to moments, but even that is too long for a window that must keep drawing. I want the catch-up before the watched game to be able to run in slices across frames, with the game music starting only once the watched game is reached. Callers that are happy to wait should keep today's behaviour.

Today the ReplayPlayer constructor loads the session from the script's seed. It finds the last event that starts a game and loops PlayEvent over every event before that one, then opens the music. Each `advance` runs whole in one Session::Advance call. Separately, PlayUntil keeps its own partial-advance state in inAdvance_ and advanceLeft_, and WaitMillis reads that state. The whole catch-up happens inside a constructor, so it cannot stop partway, and there is nothing to resume from.

I'll remember the watched event's index in a member, watchFrom_, and move the loop into a resumable CatchUp(work) that answers true once that event is reached. The constructor takes a CatchUpNow argument that defaults to kYes and then catches up fully, so existing callers see no change. Stopping inside a long `advance` needs the same partial-advance bookkeeping PlayUntil already has. The script reader wants it too, for playing a replay's proof in slices. So I'll pull it into a shared EventPlay with PlayUntil(session, event, until, observer), which returns true when the event is finished. ReplayPlayer then keeps one play_ instead of inAdvance_ and advanceLeft_. WaitMillis uses play_.started() and play_.left(). PlayEvent's `advance` case becomes EventPlay run to kForever, which is still a single full advance.

I'll measure work as timer ticks, counted by a small TickObserver, plus one for each call. Between checks I play at most a 60-second stretch of game time. When no timer is due, no rule can run, so I play the whole rest of the event in one step rather than looping over empty stretches. The budget is only a soft limit: one stretch can run past it by up to a minute of ticks, and that is fine for spreading work over frames. A zero-length `advance` finishes at once with no step. The music opens only when catch-up finishes, so nothing plays during the hidden games.

A test should build one player with kYes and another with kLater, then call CatchUp with small budgets until it answers true. Both players must reach the same session state and the same next_. CatchUp must answer false until the watched game is reached, and the music must open only then. WaitMillis and PlayUntil must behave the same as before in the middle of an `advance`.